When the operator removes the video from a wall window, the window's fate follows whatever report about that window the decoder sends next, not the answer to that removal. A refusal that belongs to some other request, such as a drop refused on the same window, can make a successful removal look failed. When two removals of one window overlap, the first answer can be credited to the second removal. Each removal should be settled by its own answer. A refused removal should show "Failed" and restore the video the window had when that removal was asked.

Removing a window's video starts a request to the decoder through the wall task worker. The result comes back on CMatrixSdkConnect's Sig_MatrixDeviceConfigChanged, carrying the wall id, two position values and a result code. As I read the present handling, a pending removal probably settles on the first such signal that names its window. It does not check that the signal answers that removal. Reports about one window come from several sources, though: a refused drop, an earlier removal, and the removal itself. So a stray -1 emitted for window 2 can undo a removal the decoder actually carried out. When two removals are queued back to back, the first answer can also be credited to the second one.

I want each removal to keep its own place and take the answer that belongs to it. Matching on window and order alone is not enough, since an unrelated report shares the window. The removal's answer has to be told apart from other reports about the same window. How the real worker's replies are tied to requests still needs a look. The restore on refusal must use what the window showed when that particular removal was asked. In the second case, that is D1002 on channel 2, not the D1001 shown earlier.

The test uses the real worker, the one taken when setWallTaskSink gets an empty argument, and has two rows. In the first row, one removal is started and a refusal for window 2 is emitted by hand before the decoder replies. The removal must still end with sourceDeviceId empty and no notice, after both signals have arrived. In the second row, the decoder is scripted to accept the first removal and refuse the second. Two removals are issued with a channel change between them. The test checks both answers in order, the "Failed" notice, the window back on D1002 channel 2, and that the decoder script is used up.